Several sharp edges remain in the native YAML check. When a function's declaration is looked up, any error, not just a missing attribute, is quietly taken as "no declaration". The check that a loader still has its stock implicit resolvers can misbehave or crash if comparing an entry runs Python code that changes the resolvers while they are walked. At the end of a run or on Ctrl-C, a long parse cannot be asked to stop and give up. Small files also pay for dropping and retaking the interpreter lock. Each of these should behave correctly and predictably.

Today `declares` calls `PyObject_GetAttrString` and, on failure, clears whatever error is set, assuming it was an AttributeError. A property or `__getattr__` that raises something else is then swallowed and treated as "not declared", and a KeyboardInterrupt or MemoryError is lost the same way. I want to clear only when `PyErr_ExceptionMatches(PyExc_AttributeError)` holds and otherwise throw `py::error_already_set`, so the real error reaches the caller.

In `stock_csafeloader` the loop runs `PyDict_Next` over the resolvers dict and keeps `key` and `value` as borrowed references. The inner loop keeps borrowed list items too. Meanwhile `is_tag` and `same_pattern` compare things. If anything compared can run Python code, such as an `__eq__` on a str subclass or a look at a non-pattern object's attributes, that code can mutate the dict or a list, and the borrowed pointers may dangle. My fix is to snapshot the dict with `PyDict_Items` and each list with `PyList_AsTuple`, so that owned containers hold every key, value and entry for as long as they are compared. Both calls can fail, and I throw when they do. I also insist that `regexp` is exactly `re.Pattern` by type identity, found once through `py::module_::import("re").attr("Pattern")`, so `same_pattern` only reads a compiled pattern's own attributes and no user code runs. A subclass or look-alike makes the loader non-stock, which is the conservative answer. Keys are already required to be exact str, so the tag side looks fine, but I should confirm that `is_tag` only does exact comparisons.

For stopping, `decide` takes an optional `const std::atomic<bool> *stop` and passes it to both `check_yaml_text` calls, the tree-building one and the one on the newline-translated copy. The header documents that a stop seen on the way makes the result HandOver, just as out of memory does, so `decide` stays noexcept. The parser still has to actually poll `stop`; that part is in the other files and needs a look to be sure it checks often enough. The read-ahead readers are the callers that pass a flag. The `NativeYamlCheck` constructor keeps passing none, because the worker itself should never be interrupted.

In that constructor the lock is now dropped only when `bytes.size() >= SMALL_PARSE`, held in a `std::optional<support::Unlocked>`. For tiny files the release and reacquire cost more than the parse, and holding the lock briefly harms no one. I use `support::Unlocked` rather than `py::gil_scoped_release` to match the other call sites, which are switching to it. I still need to confirm where `SMALL_PARSE` is defined and that its value is sensible.

What stays the same: the early return when `ahead->bytes_released` is set, the `valid_utf8` path, and how the plan is built when patching produces a message.

Tests should cover the following. A declaration attribute that raises something other than AttributeError now propagates, while a missing one still returns false. A resolvers dict whose comparison mutates the dict does not crash, and it makes `stock_csafeloader` return false or a consistent answer. A resolver entry whose regexp is not exactly `re.Pattern` gives false. `decide` with `stop` already true returns HandOver, and with null it gives the old decision. Small and large files give identical decisions either side of the threshold.